Tests that start the game under a test session run it with the tester's own home directory. So the settings and saves of whoever runs the tests can steer the game under test and make results depend on the machine. Unless a test chooses a HOME itself, the game should get a clean, private home.

Today StartGame sets the working directory to the scenario folder and forces QT_QPA_PLATFORM to xcb. Otherwise it passes the environment straight through, and that environment defaults to the system one. The game therefore reads and writes under the real HOME, and through any XDG_* overrides the user has set. To fix this I am giving the session a QTemporaryDir member named Home, so the scratch folder lives and dies with the session. In StartGame, whenever the environment's HOME equals the system's HOME, I point HOME at Home.path().

Just swapping HOME is not enough. If XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME or XDG_STATE_HOME are set, they would still lead into the user's folders. I remove them so they fall back under the new HOME. A test that sets its own HOME is left untouched, XDG variables included. The header comment needs updating to match. A test should check that the game's config lands in the session's Home and not in the real HOME.